The main window's redraws, and the slide show in the details pane especially, do more work than they need to. Each paint that reaches the frame looks up the theme's default font and colours again. Those change only when the desktop theme or scale changes, so repaints should stop paying for that lookup every time.

Today the toolkit calls GetDefaultAttributes on CMainFrame at every paint that reaches it. The wxFrame base does a style lookup for the font and colours each time. While the slide show steps through a strip's frames, that lookup happens again and again with the same answer. The answer can only change with the desktop's theme or scale. So I want to compute it once in the const override and keep it in a mutable std::optional<wxVisualAttributes> on the frame. That needs the optional header. A cache with nothing to invalidate it would keep stale colours after a theme switch.

OnCreate therefore gets handlers for wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED that reset the cached value. Both handlers call Skip so the normal handling still runs. I prefer this to caching inside each paint handler because the toolkit itself calls the override.

The slide show gets a matching tidy-up. The details panels use wxBG_STYLE_SYSTEM, and each slide step paints its time and frame together as one redraw. A test should show that the slide show still steps through distinct frames and times, and that it picks up a rewritten information file.